When the updater posts a progress message with a value below 0 or above kMaxProgress, the bus filter drops the whole message, so the shown progress stops updating. Out-of-range progress should be kept and pinned to the nearest end. Messages with an unknown stage should still be rejected.

Right now AcceptRegistered handles g_msgUpdateProgress with one condition. It requires wParam to be between 1 and 4, and lParam to be between 0 and kMaxProgress. If either check fails, the message goes to outOfRange(). A stage outside 1 to 4 is a different matter: we don't know what the message means, so rejecting it is correct. The progress value is different. An updater that reports 101 or -3 still tells us how far it got, and throwing that away hides real progress. So I'm splitting the two checks. A bad stage still returns outOfRange(). For lParam I clamp it with std::clamp<LPARAM>(lParam, 0, kMaxProgress), write it back into the delivery, and return that. The explicit LPARAM template argument stops the 0 and kMaxProgress literals from deducing a different type.

The bus filter test needs updating. It currently expects 4/101 to be rejected. It should instead check that 4/101 comes through AcceptFromBus with lParam 100, and that 4/-3 comes through with lParam 0. It should also check that stages 0 and 5 are still rejected.